Nothing in the end-to-end tests covers the case people ask about most: copying a music library onto a player's FAT-formatted card, with output names built from tags. We need a test that does what a user does. It picks the card as the output folder, chooses names from tags in Options, adds a folder of albums with its subfolders and runs the batch. Then it checks the files the card really holds. Characters FAT rejects must come out as "_", and every file must decode. Machines that cannot mount a FAT image should skip the test, not fail it.

The session tests in this file already cover a first run whose outputs land in the small folder under the home folder as V_ plus the source name with an .MP3 extension. Nothing yet exercises the tag-naming choice, nor a target file system that refuses some characters. Checking names only in memory would prove little. The real question is what a FAT file system accepts, so the test should write onto an actual FAT volume and list it back.

To get a FAT volume without special hardware, I create a 16 MiB blank image in home_ and format it with mkfs.vfat. I then try a loop mount first and fall back to fusefat in read-write mode. If mkfs.vfat is missing, or neither mount works (a loop mount needs root and the vfat driver), the test calls QSKIP with a message saying why. Once the image is mounted I keep the path in a member, card_. Then cleanupTestCase can unmount it even if a QVERIFY returns early: it tries umount, and if that fails it runs a lazy fusermount. The existing per-test cleanup only releases the instance lock, so it is the wrong place for this.

I also need tagged WAV sources. The other test file has a WriteTaggedWav that appends a RIFF LIST/INFO chunk. It is leaving that file, probably for a shared test helper that both files can include; that still needs a look. The library gets two album folders, each holding a file named a.wav. The only thing that can keep their outputs apart is tag-driven naming into artist/album folders. One title, "Time: 10", and one album, "Live?", carry characters FAT rejects.

The test drives the UI the way a person would. It resets Module1::settings() and relies on the first session's two finished rows still being in the list, so the new rows are 2 to 4. It answers the folder picker by typing the card path, opens Options from the toolbar and clicks Option3. The click lands near the left edge so it hits the radio indicator, and the test then checks that it is selected. After confirming with Command1, it types "*.wav" into the pattern box and calls AddFolderEntries on the library, answering the message box with Return. It waits for five rows, then starts the batch with the Vardo button. The form disables itself while working, so the test waits for it to become enabled again, allowing up to 60 seconds because FUSE writes can be slow. The QDirIterator, QProcess and QRadioButton headers are needed for this.

The assertions should pin down three things. Each of the three new entries must end in the Done state. A recursive listing of the card, relative to its root and sorted, must equal exactly "Alpha/Best Of/01 Intro.mp3", "Alpha/Best Of/02 Time_ 10.mp3" and "Beta/Live_/01 Intro.mp3". This shows the track number is zero-padded, the spaces in "Best Of" are kept, the ":" and "?" become "_" in both file and folder names, and no stray files are left behind. Every listed file must also decode to more than zero samples, so an empty write cannot pass.

One edge case is the exact comparison of the listing. Because it reads the names back through the mounted file system rather than from the program's own target paths, it also shows how the card itself stores them.